The results viewer locates its header labels, panels, grids and buttons at run time by looking up object-name strings in the form. If a name in the form file is changed or a control is dropped, the build still succeeds and the window hands back a null pointer, which only fails once the viewer opens. The viewer should take its controls straight from what the generated form provides, so that a renamed or missing control stops the build. The viewer must keep its current behaviour, including which header line shows the scenario and which shows the route.

At present buildControls calls form.setupUi(this) and then ignores the form object. It fetches every widget a second time through a local helper template, control, which calls findChild with a Latin-1 object name. That covers the header frame, the nuclide, group, scenario, route and summary labels, the grid panel, the offspring and postnatal tool buttons, the two ResultGrid instances, the command panel, the previous and next buttons, the table counters, and the print, return and save buttons. Each lookup depends on a string literal agreeing with the .ui file. A typo or a rename yields nullptr, and the code then dereferences it straight away through calls such as summaryLabel_->hide() and postNatalGrid_->setTextLook.

Ui::ResultsViewer already has a typed member for every one of these widgets, and form is a live local variable right there. Reading form.PnlHeaderInfo, form.StrngGrdResultsPartial and the rest makes the compiler check the names, and it also checks the types. The grids, for example, have to be declared as ResultGrid in the form for the assignment to compile. With the lookups gone, the control template has no callers, so I will delete it. The same template is being removed from the other windows in this cleanup, where setup now works from form members instead of name or order lookups.

One case needs care. Today scenarioLabel_ is looked up under "LblRoute" and routeLabel_ under "LblScenario". That crossing may look like a bug, but it is current behaviour: the header's second line shows the scenario and the third shows the route, whatever the object names say. I will keep the mapping exactly, so scenarioLabel_ takes form.LblRoute and routeLabel_ takes form.LblScenario, and I will add a comment saying the crossing is deliberate so no one "fixes" it later. Renaming the widgets in the .ui file would be tidier, but that would change object names other code or tests may depend on, which is outside this task.

Two loops stay as they are: findChildren over gridPanel_ for QToolButtons and over commandPanel_ for QAbstractButtons. They apply a font to every button in a panel, and they have no single-name lookup to go wrong. The member pointers keep the same types they had, so the rest of the class should not need changes. I should still check whether anything else in the file used the control helper before I delete it.

Pointers taken from form members stay valid after the local form goes out of scope. setupUi parents the widgets to this window, and the Ui struct only holds raw pointers, so nothing about object lifetime changes.

A test should open a ResultsViewer and check that each control member is non-null and has the expected object name. It should confirm that the scenario text lands in the widget named LblRoute and the route text in LblScenario, and that the summary label stays hidden. The compile-time guarantee itself needs no runtime test. Any existing tests that find these widgets by name should keep passing unchanged.